Several tests in this file check one moment of the form's state with two or three separate assertions in a row, such as what was sent and the count label, or the error caption and what the printer received. They read as unrelated facts rather than as one outcome. I want each such pair to state a single expectation about that moment, in line with the other test files that are being tidied the same way. The delete test should also stop pinning the exact wording of the confirmation guide, which is not what that test is about.

Right now the FileWork and TextOutput tests often use back-to-back EXPECT_EQ or EXPECT_FALSE calls to describe one state. After the first "CR" reply in the course-file test, one assertion compares Sent() to the readdressed record and the next checks that lblSendG[SendLine::Count] reads "1件". The relay test checks that lblError is hidden and, separately, the Progress caption. The large-file test checks Sent() and then that Records.size() is 40000u. The paper-failure loop checks the 1011 caption and that printer.handedOver is empty. The command-line test checks the last heading "4 / 4" and that waits is 6. Each pair belongs together: together the two parts say that the step landed where it should.

I plan to fold each pair into one EXPECT_TRUE joined with &&, the same shape several tests already use, such as the check of KeyMode, Screen and fraSend.visible. I could instead keep the separate EXPECT_EQs and add a blank line or a comment to group them. But the rest of the suite, the Menus, Closing and Link tests included, is moving to the combined form, and one style across files matters more here. The cost is real. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the condition was false. That makes a failure slower to diagnose, and I accept it for these short state checks. Where a comment explained a number, as with waits, I shorten it so it still fits after the combined expression: Open and Finish are each asked, then two polls are still pending.

One thing to watch is that Sent() probably drains what the fake port collected since the last call. So I must call it exactly once at each point, as the separate version did, and never duplicate it inside the combined expression. Short-circuiting also changes what gets evaluated. If the Sent() comparison fails, the count or size part is never reached. The test still fails, so nothing is hidden, but only the first failing part is evaluated. I leave alone the EXPECT_NE on lstDebug in the paper-failure loop. It picks its expected text with a ternary on step, and it reads better on its own than buried in a longer condition.

In the delete test I drop the EXPECT_EQ on lblGuide.caption with the "削除してもよろしいですか" prompt. The test is about answering with Enter instead of Delete, which leaves KeyMode at ConfirmPending, and about Esc afterwards. The exact guide wording is incidental there. Whether that wording is pinned anywhere else still needs a look, so the guide text is not left with no test at all.

Nothing outside the tests changes. The other test files get the same treatment: the Menus checks on FuncCode and highlights, on DualAdd height, and on EditStep with InputLabel; the Closing check on unloaded with the port and data file closed; and the Link check on the DeviceTime caption with KeyMode.

After the edit, every test should still pin down the same facts it did before, apart from the guide caption. That means the readdressed record with its count, the skipped leg's progress with no error shown, the 40000 queued records, the empty hand-over after a print failure, and the six waits. I expect the suite to pass unchanged, and if I break one of these states on purpose, the combined check should still fail.